A script that reads a file line by line, looping until FileReadLine answers 0, never ends when a line is longer than the buffer it passes. The reader refuses that line without moving, but its answer is not 0, so the loop keeps asking for the same line. A line too long for the script's buffer should answer 0, as the end of the file does, and leave the position where it was. Then the loop stops, and a larger buffer can still read that line and go on to the end.

Right now the file object's ReadLine gives kLineTooLong when a line does not fit the buffer, and it keeps Tell unchanged. Scripts see that value through FileReadLine and only check for 0. So for them a refusal probably looks like a line that was read, and a loop like "read, bz 0 done, jmp loop" runs on the same stuck line for ever. The engine's own readers do need to tell a long line from the end. So I am keeping that separate answer for them through ReadLineOrRefuse, and making plain ReadLine answer 0 for both cases. The alternative would be to teach each script to look for the long-line value. That is not possible for existing scripts, and the end-versus-too-long difference is only useful inside the engine.

The cases to keep right: the position must not move on a refusal, so a later read with a larger buffer gets the whole line. The bytes that fitted may be left in the buffer with no terminator, and scripts must not rely on them. A closed object still answers 0 from both readers. A size of 0 in the script's call means the default buffer, which has to be large enough for an ordinary line.

The script-level test should write "AB\r\nCDEFG\r\nH" and loop with a buffer size of 4. It checks that exactly one line is counted, that the stopping answer is 0, and that Tell is then 4. It then reads with the default buffer and checks for 7 (the five bytes plus CRLF), then 1 for "H", then 0 at the end. A guard counter bounds the loop, so a regression fails the test instead of hanging it.